Several test sources in the project have drifted from one consistent layout. Some lines run past the column limit, such as the fixture setup and module text in the AccessWindow test. Binary operators sit at the start of continuation lines in some places and at the end in others, and argument lists wrap in different ways. I want these test files laid out the way the project formatter expects, with no change to behaviour. That keeps diffs readable and stops formatting churn from hiding in real changes.

The AccessWindow test chains orders.field(...).field(...) on one line, builds FixtureQuery("Big", ...) with its SQL string on the same line as the constructor, and calls modules->add with a long VB module literal. Those lines pass what looks like a 100-column limit. The other test files have the same kind of drift. Operators lead continuation lines in the le16/chunk helpers and in the PARAMETERS concatenation. Struct initializers pack several members onto one line. Short calls like the mdb-count run or the make-table EXPECT_EQ are split even though they would fit on one line. So the cause is inconsistent manual wrapping rather than anything wrong with the logic.

My fix is to run the project's formatter style over the tests instead of rewrapping by hand. I want trailing binary operators, breaks after "=" when the right side does not fit, one member per line in the outer column struct initializers once they wrap, and joined lines wherever they fit. Hand edits would drift again, and a formatter pass is reproducible. I should confirm the formatter configuration actually encodes these choices before relying on it. The edge cases are string literals: long QStringLiteral text such as the VB module stays one token and only moves to its own line, so fixture content and expected SQL keep identical bytes. The tests need no new assertions. They should compile and pass exactly as before, and running the formatter again should change nothing.